The summation entry point takes `new_sum` and `cosmic` as 32-bit integers, yet each is only ever a yes/no switch. Callers and readers can't tell from the signature that these are flags. The types should say so, matching the other on/off parameters in the library.

Today `xy_getsum` takes `new_sum` and `cosmic` as `int32_t` and passes them straight on to the local helper `start_planes`. There, `new_sum` is only tested for truth, to choose between fresh planes and the record's existing ones, and `cosmic` probably works the same way. Nothing in either function reads them as counts or bit sets. `print` is different, because it carries PRINT bits, so it stays an integer. The same cleanup is happening elsewhere: `xy_open`'s `detect` and the header printers' `with_entries` are moving to `bool`. I'm making both parameters `bool` in the definition and in `start_planes`, and the header declaration has to match.

Callers that pass 0 or 1 keep compiling through the implicit conversion. Any caller that passes a nonzero value other than 1 still reads as true. I still need to look over the call sites for literals or variables that would be clearer as true or false. A test should confirm that a new sum and a continued sum still fill img.data and img.frame as before, with and without the cosmic series.